The last step of turning a result into a Real6 (the exponent range check, overflow, flushing too-small results to zero, and assembling sign, exponent and significand) is written out separately in the elementary functions and the core arithmetic. It should be done in one place, so both always treat the range limits the same way.

Today `packed` takes the already rounded decision and computes the exponent as `power + (real6SignificandBits - 1) + real6Bias`. Above `real6MaxExponent` it returns zero with `Real6Status::overflow`. Below 1 it returns zero with `ok`. Otherwise it calls `makeReal6`. The arithmetic's `roundMagnitude` ends with exactly the same tail. The arithmetic is moving to a shared rounding-and-packing helper, and other parts of the engine are starting to use it too. Leaving a private copy here would let the two silently disagree, for example about the status an underflow reports.

I'm calling the shared pack-only entry point, not the rounding one. `nearest` has already rounded the significand to 40 bits, and rounding a second time would be redundant and could double-round. The behaviour should stay identical. A test should check the exponent just at and just past `real6MaxExponent` and at 1, the silent zero on underflow, and that negative results keep their sign.